When the IP settings dialog refuses a write, it names only the first bad value. It does not show which box holds the problem. The operator then has to fix one value, press OK, and find the next bad one. The dialog should name every refused value at once, mark the offending boxes until they are edited, and say clearly that nothing was sent.

Today the per-octet helpers, octets and macOctets, return on the first part that fails to convert. takeValues is documented to stop at the first item, so IpWriteBlock carries a single message and the dialog's refuse shows just that. Nothing records which field or octet failed. To mark boxes, the builder has to keep checking every part, join the messages one per line, and report each refused field with its part index, or -1 for the whole field. The dialog then maps that pair back to a widget in the header, meaning the edtIP_, edtGW_, edtSM_, edtHW_ and edtMAC_ arrays plus the single boxes. It tracks the marked widgets in a list.

A mark clears when the box is edited, via a single-shot connection on textEdited or textChanged, and every mark clears when the next write is asked for. That avoids stale red boxes. The refusal text gains "Nothing was sent." unless it already says so. A too-long block has no single box, so nothing is marked. The test should check that several bad parts are all named and marked while the good parts stay plain.